A script can register any number of control values, with names of any length, and each one is walked every update. A unit can likewise start any number of coroutines. Scripts should not be able to make the program's per-frame work or held data grow without limit, so both need caps.

Right now lua_Proxy::RegisterInCtrl only rejects a malformed call. After that it pushes a LuaCtrlValue onto m_CtrlValues, and nothing limits how many there are or how long the variable, tuning and function names may be. UpdateCtrlValues walks the whole list on every pass. I'll give the header two constants, kMaxCtrlValues at 128 and kMaxNameLength at 256. RegisterInCtrl checks the name length first and the count second. Each check logs and returns 0 and does not raise, which matches how the existing bad-argument path behaves. The count check uses >=, so the 128th registration succeeds and the 129th is refused. A name of exactly 256 characters is still accepted.

I'm adding GetCtrlValueCount so a test can read the count directly. That test should fill the list to the cap and confirm the next registration leaves the count unchanged. It should also check the name boundary at 256 and 257. The same pass gives CUnit a coroutine cap and places budget entries around the entry points and updates.